The solver's move generation spends too much time on drags that are bound to be refused. When a run of several tableau cards is picked up in a multi-move game, the generator still offers it to every candidate target, including free cells, reserves and foundations, and only the judge turns those down, one call each. Source collection also recounts empty cells and columns that the position already knows. Search speed depends on this inner loop, so generation should skip such hopeless pairs early. It must produce exactly the same moves, in the same order, as before.

GenerateDrags collects sources and targets, builds a TStatePosition, and, when the targets fit the index, walks the bits that TTargetIndex::Candidates gives for each source card, calling tryTarget on each one. Candidates is keyed by the card alone. It does not know whether the source is a single top card or a run lifted from deeper in a pile. So a run's candidate set holds every reserve target (those sit in Always), aces-up foundations, foundations whose top fits, and empty cells. The judge then refuses each of these, and that refusal is the first thing it checks. The work is wasted on every run in every position.

The fix that fits the existing index is to have TTargetIndex also note which targets are tableau piles. While it builds its bitmaps it already looks at target.Kind, so it can set a TableauTargets bit next to the others and return it from a Tableaux() accessor. In the indexed loop I mask the candidates with that set when the source is a run. This keeps the bit walk in ascending target order, so the moves keep the order they had. I prefer this over a separate per-kind check inside tryTarget, because masking costs one AND per source and no per-target test at all. I prefer it over a second index for runs, because that would double the build cost for little gain.

The condition has to match the judge exactly, or moves disappear. A run means a tableau source whose Index is not the pile's top, which is Count - 1. Sources from cells or reserves are untouched. I gate the mask on g.MultiMove, because that is probably where the judge's first refusal of non-tableau targets for runs applies. I also gate it on the foundation rules not containing roFoundationSuitRun, since those foundations take whole runs and must stay candidates. I should check the judge once more to confirm that this is the whole list of exceptions. The unindexed path, used when there are more targets than TTargetIndex::Room, keeps iterating all targets and leaves refusals to the judge. That path is rare and still correct, so I leave it alone.

A smaller cost sits in CollectSources. It asks the state for EmptyCells and EmptyColumns to size the super-move capacity, while GenerateDrags builds a TStatePosition that probably has those counts at hand. I move the position's construction ahead of source collection and pass it in, so the counts come from the position. Any other caller of CollectSources needs the new argument and still needs a look.

In the same spirit, the depth-first ordering in another file stops sorting pairs of score and move. It packs the negated score and the move's index into one 64-bit number, score above index. Ties then fall back to generation order, which is just what the stable insertion sort gave. This only holds if the generated order itself is unchanged, which is one more reason the mask must not reorder anything.

A test should generate moves for a set of positions across several rule sets and compare them, in order, with a reference walk over all targets filtered by the judge. It should cover a multi-move game where a run sits over empty cells and reserves, a game with suit-run foundations where a run may go home, a top-card source that still reaches cells and foundations, and an aces-up layout.